Page event listeners are tracked per webview, not per document. A listener registered by one document, such as an iframe or an earlier load, can end up handled as another document's in the same webview. A page can also register listeners without limit. Listeners should belong to the exact document that asked, and each document should have a cap.

Today `listen` registers a page listener under `request.webview_label` alone. `unlisten` removes by id only when that label matches. Delivery in `AppCore::emit` evals a script into the whole webview. So every document living in a webview shares one namespace, and any of them can drop another's listener by guessing its id. The bridge now passes `document` on the `InvokeRequest`, set outside page code. I'll key listeners on a `DocumentRef` built from the webview label plus that document. I won't trust an argument the page supplies, because page code could forge it. A request with no document, or an empty one, is rejected.

`listen_page` now returns a `Result`, because it refuses once a document holds `kMaxListenersPerDocument` listeners. The handler has to pass that error through `take` rather than resolve blindly. Elsewhere, delivery goes through `deliver_event` to the named document, and `on_document_gone` forgets a single document. Tests should cover these cases: rejection when the document is missing, an unlisten from a different document in the same webview leaving the listener in place, and the cap error on the listen that goes past it.